The end-to-end consent test waits for the sysext manager to report "stays waiting for approval" by reading output from the manager process the test started. The manager writes its own log file whoever starts it, so the test should check that log instead. When a test fails, the diagnostics should also print that log, so failures show the manager's side.

Right now ConsentIsAskedAndOnlyGivenOnPurpose presses Escape on the "Camera Extension Blocked" prompt and then calls manager_->waitForOutput("stays waiting for approval", 30s). That works only if the message reaches the output stream of the handle the test holds. The manager keeps its own log under the state directory, at /state/orvik/sysext/orvik-sysextd.log inside the test root. Probably the message lands only there, or the manager may be started by something other than manager_. Either way, that log is the place to look whatever launched the process. The teardown dump also lists only /app.log, /xvfb.log and /sysextd.log, so on failure we never see that file.

I'll add a constant for the log path and a small polling helper, managerLogged(text, timeout). It re-reads root_ + path with readFile until the text appears or the deadline passes, sleeping 50ms between tries. It reads the whole file each time, which is fine at this size. A missing file should just read as empty until it exists, but readFile's behaviour on a missing file still needs a look. The helper also checks one last time after the deadline before it gives up. I'll append the constant to the failure dump list too. The assertion still pins down that Escape leaves the manager waiting for approval within 30s. Other waitForOutput calls in the file may want the same treatment, and I should check them.